When a run creates or tears down elastic IPs, the only trace is scattered log lines, so nobody can tell at a glance which addresses were associated, which were released and which were left in the account. The other resource kinds (instances, IAM role, policy, instance profile, VPC leftovers) are getting an end-of-run account of what was created, reused, deleted or left behind. Elastic IPs need to appear in that same account, including during dry runs and when a release fails, so leftovers are never missed.

Right now associateEIP builds an AssociateAddressRequest and retries it through patiently, logging nothing structured. releaseEIP logs a "- Delete EIP" line, returns early on args.dry_run, and otherwise releases the allocation with patiently. In releaseLeftoverEips, a failed release is logged as an error, passed to reportFailure and counted, but nothing records that the address is still there. That is the gap: the run's story has no entries for elastic IPs.

I plan to call tell from the story header at the same points the other files use. In associateEIP, I record a kCreate for "elastic ip" with the allocation id and public IP, just before the association, because the allocation is already in hand there. In releaseEIP, I record kDelete in two places. The dry-run branch records it before returning, which matches how instance deletion is handled in a dry run. The real path records it only after patiently returns, so a release that throws never claims a deletion. In releaseLeftoverEips, the catch block records kLeave with the allocation id and failure.what(), so the reason travels with the leftover. I leave out DryRun::kIgnored here, unlike the IAM calls. I take the default to be dry-run aware, which still needs a check against tell's signature.

A test should pin down three things. A dry run yields a delete entry and makes no release call. A successful release yields exactly one delete entry. A failing release in releaseLeftoverEips yields a leave entry that carries the error text and no delete entry.